Today a caller can only take a layer or the merged image whole, so it needs a buffer the size of the entire layer or canvas. That is a problem for large documents. Callers need to read rows a band at a time through `yvn2psd_read_layer_rows` and `yvn2psd_read_merged_rows`, for both .yvn and PSD sources. The bands may come in any order, including going back up to rows read earlier. The pixels must match a whole read exactly. A band that runs past the bottom must fail with an out-of-range error.

The test suite already checks that whole reads of .yvn and PSD sources match what the conversion produces, in `YvnReadsAsTheProgramConvertsIt` and `PsdReadsAsTheProgramConvertsIt`. The band readers have no coverage yet. They need it because the document now tracks a layer "in hand" with `blending` and `readTo`. As rows are read from the top, the layer is blended into the merged image and its upper rows are let go. The next layer may also be read ahead on the work pool. That state can go wrong in ways a whole read never exercises.

I'll add a test that runs over every .yvn and .psd source file. It opens each file twice: once through the existing `OpenFile` helper, which gives the whole-read layers and merged image as RGBA16 to use as the expected pixels, and once with `yvn2psd_open_file` for the band reads. For each layer, and then for the merged image as the final index, I split the height into thirds. I read the middle band, then the bottom, then the top, each into its place in a buffer of 8 bytes per pixel, then compare the whole buffer with the expected pixels. Reading the top last is the important part. After the middle and bottom bands, the rows above `readTo` have been let go, so a correct implementation has to read the layer again rather than hand back stale or freed data. Going downward first also covers the common top-down path in which the layer is blended as it goes. Reading the merged image after all the layers checks that blending driven by partial reads produces the same composite as a whole read.

There are several edge cases. Layers with zero width or height are skipped, since there is nothing to compare. When the height is under three, some bands have zero rows. I still make the call, but size the buffer as if for one row with `yvn2psd_buffer_size`, so the size argument is never zero. A zero-row read is expected to succeed. For the out-of-range check I use two different shapes. For the merged image the band starts one row past the bottom (first row `h`, one row). For a layer the band starts on the last row but asks for two (`h - 1`, two rows). Both must return `YVN2PSD_ERR_OUT_OF_RANGE`, and each is passed a buffer size large enough for the rows requested, so the failure can only come from the range. The stride is 0, which I take to mean tightly packed rows, as the whole-read calls probably assume.

I considered checking the band reads against the conversion output directly. Comparing against the whole reads from the same library is simpler and isolates the band logic, since the existing tests already tie whole reads to the conversion. Mismatches print the layer index, or "the merged image", along with the file recorded in `g_at`, so a failure can be located without a debugger.

The test also needs an entry in the test table after the two whole-read tests, named `RowsReadInAnyOrderGiveTheLayer` and not marked special. For PSD sources the band read may simply slice a stored image, but running both formats through the same loop keeps them consistent.